The source isn't consistently formatted: some lines are wrapped by hand where the formatter wouldn't wrap them, and others run past the column limit. Running clang-format over the project should leave every file, including ReportOpenError's driver-question message, exactly as checked in. That way formatting checks pass and diffs stay free of whitespace noise.

In ReportOpenError, the const QString question that joins the SQL CE driver prompt with the error text E is split over two lines. The expression fits on one line within the configured column limit, so the formatter wants to join it. This is a purely textual reflow. The string, the check for "OLE DB" or "provider", the AskYesNo call with MsgIcon::Warning and the later RegisterDll path all stay unchanged.

I'm applying the formatter's output directly instead of tuning the style options. Elsewhere I join the same kind of line in other files, break a few overlong ones, and sort an include. Test data tables, where aligned rows help readability, get clang-format off/on guards so they aren't reflowed. Tests should keep behaving the same. The driverQuestion test still compares the box text with the exact same message plus the error, so it only needs the matching reflow of its own QCOMPARE line.